Several control test fixtures each repeat the same setup and teardown. Each one registers the control classes, creates a shown page window under a recording main window, and detaches and destroys the window afterwards. They also carry the same members. The copies have started to drift: one releases mouse capture on teardown and the others do not. The button controls tests should use one shared page-window setup instead of keeping their own copy.

ButtonControlsTest derives from ::testing::Test and sets up the page window itself. It gets the module handle, registers the control classes, turns off the watermark, marks the page shown and builds a PageWindowState. It then creates the page window under main_ and asserts that it exists. Its TearDown calls ReleaseCapture, detaches and destroys the window if it still exists, and unregisters the classes. The page window, entry field and fixed text tests carry near-identical copies of this. Only the button fixture releases capture, because button clicks can leave capture set.

I'm moving the common part into a shared fixture in the wintest helpers header, and ButtonControlsTest will derive from it. Its SetUp calls the base SetUp first and then shows main_ with SW_SHOWNOACTIVATE. This keeps the order it has today, where the window is shown after the page window exists. The members instance_, atoms_, main_, settings_, page_, state_ and pageWindow_ come from the base. ReleaseCapture belongs in the shared TearDown: it is harmless for fixtures that never capture, and the button tests keep the cleanup they rely on.

The button fixture's own Add has a different signature from the shared AddField, so I leave it as it is for now. Reports keeps reading main_ through the inherited member. The existing button tests should pass unchanged. That shows the setup and teardown behave as they did before.